When the program is killed mid-run (kill -9, a crash), the undo folders it made under the data folder's Temp stay behind for good and pile up, each holding picture copies. The next start should clear the folders whose owning process has ended. It must leave alone those of a copy of the program that is still running, and any folder that carries no owner record.

Today a start leaves the data folder's Temp alone, so whatever a killed run left there stays. An undo folder is probably named after the picture plus a random suffix, for example holiday-AbC123. A name like that cannot tell whose folder it is, and a second copy of the program may be using the same Temp. So the check has to read an owner file inside the folder, which holds a pid and some identity of the process, probably via leftovers::ownerRecord(). The folder is removed only when that recorded process has ended. Judging by age or name alone would risk deleting the folder of a copy still at work. A folder without an owner file may be the user's own and must stay. The same leftover logic probably serves the zip packer's kolvane-part files, so I want it in one shared place and not tucked into the start code.

The test lays out three folders under Temp. The killed one gets an owner line naming an ended pid from kvtest::endedPid() and a 4096-byte picture copy. The working one gets the current process's owner record. The foreign one gets a plain data file. After start(), the killed folder must be gone with its contents, and the other two must remain.